Calling LocateId on an empty table, or for the student who is already current, still hides and reshows both grids. On a real display that means pointer queries and full repaints for nothing. Since most sheets find their student already current, this costs every one of them. Those two cases should return at once and leave the grids untouched.

Right now LocateId records whether dbgData and dbgErrors are visible, hides them, and sets up a scoped reshow guard. Only after that does it check whether qmtData is empty or whether dataIdNo_ already holds the requested id. So even the trivial returns go through a hide and a reshow. According to the reasoning here, each of those asks the window system for the pointer and repaints the whole grid. The common case, where the current record already matches, pays the full cost.

The fix is to move those two early returns above the visibility capture and the guard. They do not move the table, so the grids have no reason to be hidden for them. I keep the guard for the indexed search itself, where hiding does prevent repaints on every step. Nothing else needs changing: the return values stay the same, and a failed search still leaves the record in place. A test should check that when the table is empty or the id is already current, the grids are never hidden or reshown. It should also check that a real search still hides them and restores the visibility each had before.